The check that finds the largest interpolation miss between a fine wind sweep and the exported directions is slow. For every element it rebuilds and sorts the list of exported directions on that element's grid, then works out again where each whole degree falls between them. That work is the same for all elements that share an offset (a facade's azimuth, or 0), and the check runs over every degree of every element of every export. I want this check to cost far less on models with many elements, while reporting exactly the same miss, element and direction as it does now.

Today `LargestInterpolationMiss` loops over the elements. For each element `e` it calls `Points`, which keeps the exported runs that are completed and lie on the grid from `offsets[e]`, pairs each run's `AnWind` with its `Cp[e]`, and sorts them. It then walks the 360 whole degrees with a moving `next` index, picks the `before` and `after` points round the circle, and `Between` turns those into the value a consumer would interpolate. That value is compared with the fine run at that degree, and the largest difference is kept. The search returns early once it goes above `enough`.

The waste is that nothing in choosing the points depends on `e` apart from the `Cp[e]` read. The filter uses only `completed`, `AnWind`, the offset and the step. The sort is by direction. So which two runs bracket each degree, and the weight between them, are fixed by the offset alone. Many elements share an offset, because every element on one facade has that facade's azimuth. Yet the sort and the 360-degree bracketing walk are redone for each of them.

I will split the work into a per-offset plan and a per-element evaluation. The plan keeps pointers to the bracketing `SweepDirection`s and the weight of the second for each whole degree, plus a flag for when no completed exported run lies on that grid. Each element then needs only three `Cp[e]` reads and a blend per degree. I keep pointers to runs rather than values, because the values differ per element and the runs do not. I store plans in a `std::map` keyed by the offset float and fill them lazily with `try_emplace`. That way an offset no element uses is never planned, and the early return on `enough` still skips any remaining work. Working out every distinct offset up front would be the other route the code suggests, but it would do work the early exit could have avoided.

The circle arithmetic has to stay exactly as it is. `from` moves back by 360 when it lies past the degree, and `to` moves forward by 360 when it is not past `from`. The weight is `(t - from) / (to - from)`, and the consumer value is `before * (1 - w) + after * w`. With a single point, `before` and `after` are the same run and `to - from` comes to 360, so the result is just that run's value, as before. If the plan is empty, the element is skipped, just as an empty `points` list is skipped today. Keying the map on a float relies on elements that share a facade holding exactly equal offsets. That is probably true if they are copied from the same azimuth, but it is worth checking; a mismatch would only cost an extra plan, not a wrong answer. The degree loop index becomes `std::size_t`, and the degree is still reported as a float.

The file will probably need `<array>` and `<map>` included if they are not already there. The `Point` alias, `Points` and the old `Between` function go away. Nothing outside this function should need to change, since its signature and result type stay the same.

A test should compare results on a sweep where several elements share an offset and others have their own. The reported largest miss, element index and degree should all match the element-by-element computation. It should also cover an offset with exactly one exported point, an offset with none, degrees that wrap past 359 back to 0, and the early return once `enough` is exceeded.